Proc replies from the gateway are slow and use a lot of memory on big row lists. Every result is turned into a full JSON tree and then serialized again before it is sent. The procedures should be able to hand back their reply text already formed, and the server should send that text as it is. Compression must stay as it is today: gzip when the client accepts it, zlib otherwise. Clients must not see any change in the reply format.

Today `TGateway::handle` takes the `TRows` from a procedure and builds a `json` object with "keys" and "values", pushing each cell through `cell_json`. It then passes that object to `json_reply`, which dumps it with `js_dump` and compresses it. The procedures are moving to return `std::optional<std::string>` holding the finished text, so the server needs a way to reply with ready text. I don't want to parse that text back into `json` just to call `json_reply`. So I'm splitting `json_reply` into a file-local `reply_of` that takes a `QByteArray` body and does the Accept-Encoding check and compression. `json_reply` keeps its signature and now just dumps and delegates. A new entry point, declared in the header, takes a `std::string` and always asks for compression. Error replies still go through `json_reply` with `always_compress`, so they don't change.

I wrap the string with `QByteArray::fromRawData` to avoid a copy. That is only fine if the compression branch always replaces `body` before the response is built. With always_compress forced on, that branch is always taken, but I should still check it. A test should fetch a reply both gzip and identity and check that the inflated text matches what the client parses. The harness's text-returning call, which keeps one connection open, is the place for the gzip half; it always asks for gzip.